When the search settings are saved and the scan is prepared, any failure is lost. Saving only reports true or false, with no reason. If the list of file extensions the search skips cannot be read from the settings store, nobody is told at all, and the scan simply runs without that filter. The wanted outcome is that both saving and preparing report a readable German reason when they fail, naming the store's problem. Every setting should still be attempted even after one fails, so the user knows why their search options did not hold.

At present PrepareScan returns nothing. It copies the archive-flag choice, the extension filter, the date condition and the recursion limit into the shared state. When the extension filter is in use it calls LoadOptionList and ignores whatever that returns. StoreAndPrepareScan chains WriteOption and WriteFlagOption into one bool with "&& stored", so every write is still tried. Only pass or fail comes out, never why. The store helpers elsewhere now return Result<void>, and their failure carries the store's path and the problem text, so the reason is available and this file just drops it.

I make both functions return Result<void>. In PrepareScan, a failed extension load turns into a Failure whose text says the skipped extensions could not be read, followed by the load's Reason(). I keep going after that failure: the date and recursion fields still get set, so the scan state stays complete, and the failure is returned at the end. I don't return early here, because that would leave ScanChangedOnly, ScanSince and the recursion limit unset.

In StoreAndPrepareScan I want the same "try everything" behaviour the bools had, but now with a reason attached. A small lambda holds on to the first failure and ignores any later ones. RecursionLimit is still only written when the limit is enabled. PrepareScan runs no matter how the writes went, because the dialog still needs a prepared scan. If storing failed, that failure wins and is wrapped as "Die Sucheinstellungen konnten nicht gespeichert werden: …". Otherwise the prepare result is passed through. When both fail, only the store reason shows, which I accept.

Callers that used the bool or ignored the void need a look so they can show Reason(). Tests should check that a successful save returns success. They should also check that a store that cannot be written yields the save message while the scan state is still filled in, and that a store where the extension list cannot be read yields the extension message.